The decoder's fast loop does more work than it needs each time a match ends. It hashes the two pending literal starts separately and builds "not pending" masks with shifts. This sits on the hottest path of decompression, so I want it cheaper. Decoded output and the resulting hash-table contents must stay exactly as they are now for every input.

In Decoder::FastLoop, after a match, the two starts at pos - 2 and pos - 1 go into slots. Today I build a 32-bit window from the two bytes before the token and the match's head. I call HashOf24 on window and on window >> 8. For each start, a skip mask comes from an arithmetic shift of lag_after - 2 or lag_after - 1. It is all ones when the start is not pending, and OR-ing it in, then masking with kSpareSlot, sends that write to the spare slot. That costs two full hash evaluations and two shifts per match. The 12-bit hashes share work: if HashOf24 is the low 12 bits of v ^ (v >> 12), which I still need to confirm, then one x = window ^ (window >> 12) yields both. Bits 0–11 of x give the hash for pos - 2, and bits 8–19 give the hash for pos - 1.

For the masks, I use two small tables indexed by lag_after. The first start is pending only when lag_after is 2, the second when it is 1 or 2. Anything else gets kSpareSlot OR-ed in. Since each hash is below kHashSlots, OR-ing with kSpareSlot still gives exactly kSpareSlot, so the final AND is no longer needed. The catch is that the tables are indexed directly, so I have to check that lag_after on this path is always 0, 1 or 2; the shift version tolerated any value. A test should decode inputs whose matches follow zero, one and two pending literals and compare the output byte for byte with the current result.